Only SIGINT and SIGTERM stop the tool's commands today, so a closed terminal (SIGHUP) kills a run without its clean-up. make-demo and the commands that end at once on a signal each handle stop signals in their own way. A signal the parent set to be ignored should stay ignored. The test hook that pauses a run only works for make-demo, and can only pause before a write or a move, never while a file is half written. I want SIGHUP handled like the others, one handling shared by every command, and a test pause that works for any command, including after a file's contents are written but before the file is finished.

Right now this file has its own signal handling. StopWatch's constructor uses std::signal to point SIGINT and SIGTERM at a handler that stores the signal in g_stopSignal. If a signal was ignored before, it puts SIG_IGN back, and the destructor restores the old handlers. GoOn returns true when no watch is active. Otherwise it counts write and move steps, may hold at the step named in PELMORA_TEST_HOLD_MAKE_DEMO, and returns whether no signal has come. The hold message always starts with "make-demo". The platform layer has a second mechanism: HoldStopSignals blocks the signals and EndOnStopSignals starts a sigwait thread that throws away unfinished files, prints a message and ends the process. Each handles only SIGINT and SIGTERM, and they are separate code.

I'll move the handler-based watch into the platform as StopSignalWatch, reporting through CaughtStopSignal and StopSignalName, and turn this file into a thin tool-side layer. StopSignal reads CaughtStopSignal, and StopReason becomes "stopped by " plus the signal name. StopSignalName still gives "signal N" for any other number. The platform list gets SIGHUP. HoldStopSignals skips any signal that was already ignored at start, so a run under nohup keeps ignoring SIGHUP. If every signal is ignored, no waiting thread is started. make-demo moves to plat::StopSignalWatch and keeps stopping between files.

A new tool-level EndOnStopSignals(command, tidy) serves commands that end at once. It blocks the signals, records that this command ends at once, and gives the platform thread a callback. The callback runs the optional tidy step and returns "<command>: stopped by <signal>; no file it had not finished is kept". EndsOnStopSignals exposes the flag. Written uses it to call plat::FinishUnlessStopped before reporting anything, so a stop already in progress ends the run before it prints an error about a write the stop refused. Written can run once per output file, so FinishUnlessStopped has to become idempotent: it takes the lock the first time only, tracked by a static flag that only the run's own thread touches.

For the test hook I'll rename the variable to PELMORA_TEST_HOLD_TOOL and add a third step kind, "filled". GoOn takes the command name so the hold message can name the right command, and a filled hold says "held with file N filled". GoOn no longer checks whether a watch is active: it always counts steps and may hold. A filled step always returns true, because the file is already being written and stopping is the platform's job. WriteOutputFile wraps the fill callback so that GoOn(kFilled) runs after the contents are written and before WriteFileSafely finishes the file. I save and restore errno around that call, because the hold's fprintf and sleeping could overwrite the error the writer uses to explain a failed fill. The overload that takes bytes now goes through the same callback path, so it gets the filled step too.

In a command that ends at once, the signals are blocked and go to the sigwait thread, so CaughtStopSignal probably stays zero. A hold therefore ends when that thread ends the process. If no signal comes, the hold's one-minute deadline still lets the run finish. The step counts are static, so the numbers run across the whole process, not per file.

Tests should check these cases. A command that ends at once, held at "filled 1" and sent SIGTERM, exits with 128 plus the signal number, prints the stop message, and leaves neither the output nor a temporary file. The same with SIGHUP. make-demo sent SIGHUP while held before a write stops with "stopped by SIGHUP" and removes what it made. A run started with SIGHUP ignored is not stopped by it. Holds at "write" and "move" still behave as before under the new variable name.